In the required-embedment section, the note for a soldier pile wall whose Summe H fell short always says that the extra embedment above restores the horizontal equilibrium. It never checks this. When dt comes from another reason, such as the C force, and Summe H needs more, the report claims an equilibrium that does not hold. A wall that falls short as a closed wall and announces a corrected embedment is not checked at its total embedment either. The report should show Summe H1 at t + dt and word the note to match that figure. A negative or unknown sum must be a finding.

Today ErforderlicheEinbindungDrucken takes a zormc::Wandloesung and, when N.SummeH1 < -1, P.Wandart == 1 and dtH > 0, prints two fixed lines: Summe H >= 0 was not met, and the extra embedment given above meets the horizontal equilibrium. Nothing computes that sum. The printed dt is w.DeltaT, and dtH is only one of the reasons behind it. Suppose dt is 0.5 m for the C force while the search gave dtH 0.3 m on other values. With a passive list falling by 20 kN/m² per metre below 5 m and SummeH1 -40, the sum at 3.50 m is -40 + 10(3.5² − 9) = -7.50. The report still says the equilibrium is met, and no finding is raised.

So the claim needs a figure behind it. I will evaluate Summe H1 at the total embedment N.EinbindeTiefe + w.DeltaT through a SummeHGesamt(w) that returns an optional float. It is probably built on the remaining resistance that the equilibrium code already forms. That code is being split into RestWiderstand with a flag, so the resistance can be formed without writing the diagram files again. The optional covers the case where the lists cannot be added and the resistance is unknown. Forming the resistance needs w.Eph, so the function has to take a Wandwerte instead of the Wandloesung. It also needs a zor::Befunde* so that it can report findings.

The wording of the two note lines follows the sum. If the sum exists and is >= 0, the old text stays. Otherwise it reads "Auch mit dem oben angegebenen Rammtiefenzuschlag ist das horizontale Gleichgewicht nicht erfüllt." In both cases a single helper in an anonymous namespace prints the line "Summe H1 bei Gesamt-Einbindetiefe x m = y" followed by the check's sign (">=" or "<") and 0, with the name "Summe H1(d)" under partial factors. It uses zorma::Pruefen with Forderung::Mindestens against 0 at two decimals, so the finding quotes the sum exactly as the line prints it. An unknown sum prints "nicht bestimmbar" and raises a finding under "horizontales Gleichgewicht". I could instead adjust dt until the sum closes, but that would change the statics' solution. This section only reports, so showing the figure and flagging it is the right scope.

There is a second case. A soldier pile wall that falls short as a closed wall announces a corrected embedment in its safety block, and nothing here confirms it. When GeschlosseneWandUnterschritten() holds and the Summe H note does not apply, I will print "Korrigierte Einbindetiefe der geschlossenen Wand" followed by the same sum line, or a "nicht erfüllt" variant. I exclude the case where dtH was searched but could not be determined (dtHOffen). Its "***" line and its finding already stand in section 6, and a second finding here would duplicate them. The existing rule that an undeterminable dtH leaves out the notes also stays, because dtH is 0 then.

Every caller of ErforderlicheEinbindungDrucken has to pass Wandwerte and the findings. I still need to go through them. The test fixture's wand_ becomes a zormd::Wandwerte.

The tests should pin three cases. In the closing case, -40 + 10(4.25² − 9) prints "Summe H1 bei Gesamt-Einbindetiefe  4.25 m =   50.63 >= 0" next to the old note, with no findings. In the failing case, dt 0.5 against dtH 0.3 gives -7.50 at 3.50 m: the "nicht erfüllt" note appears, a finding is raised whose text matches the printed sum, and partial factors switch the name to Summe H1(d). With DtHBestimmbar false, no note and no "Gesamt-Einbindetiefe" line appear at all.